Scanning the configuration text for line breaks costs more than it should. Every line that is parsed, and every check of a file's line-ending style, looks up the next CR or LF through a general set search that does per-byte work. Since each launch parses the file on every read, finding line ends should be a cheap, direct pass.

Right now the line reader that advances `position_` through `text_` finds each break with `find_first_of("\r\n", position_)`. `lineEndOf` does the same from the start of the text to decide whether the file uses "\n" or a CR-based ending. A `find_first_of` over a two-character set probably runs a memchr over that set for every byte it scans. So the cost per byte of the file is a library call, not a comparison. I want one small helper that takes the text and a start offset, runs a plain loop testing each byte against '\r' and '\n', and returns npos when neither appears. Both callers then use it.

A byte-wise test is correct here because no code page uses CR or LF as a trail byte, so multibyte text cannot produce a false break. Callers get the same contract as before: npos when there is no break, and they handle that case unchanged. Tests should cover text with no break, LF, CR and CRLF endings, a break at the last byte, and a start offset past the end.